Version-block lookups report failure as a bare bool with out-parameters. Asking a block for its root value cannot tell a block with no readable root node apart from a root that simply has no value. Decoding the fixed file info gives no reason when it fails either. Callers, tests and the fuzzer need these outcomes reported as distinct, typed errors, matching the rest of the formats code.

Right now `DecodeFixedFileInfo` fills a caller-supplied struct and returns false when fewer than 52 bytes are given. `VersionBlock::RootValue` writes an offset and length through references and returns false in two different situations: the block is too short to hold a root node, or the root has no value. A caller can't distinguish those cases. The project already has an Expected type with error kinds in a header under formats, so I'll return values through it. The decoder gives `Expected<FixedFileInfo>` with kBadVersionBlock on short input. `RootValue` gives `Expected<BlockRange>`, a small offset/length struct, with kBadVersionBlock when no root node can be read and kNotFound when the root carries no value. Returning a pair would be lighter, but it loses the error kind.

The implementation file needs updating to match. While I'm in there, the magic header offsets and type codes in the node reader become named constants, and its local U16 helper gives way to the shared little-endian loader. A node length shorter than the header will then fail through the key-terminator bound rather than an explicit check. The tests should pin down these cases. A well-formed block yields offset 40 and length 52. 51 bytes yields kBadVersionBlock. A valueless root yields kNotFound. A zero root length yields kBadVersionBlock. Every prefix keeps offset plus length within the data. The fuzzer should check that decoding succeeds exactly when the range is at least the fixed-info size.